Resetting OpenCode can leave the Lumetra provider, with its API key, in opencode.json. Older versions wrote that file even when an opencode.jsonc stood beside it, and reset only cleans the file it picks. Reset should remove our entries from both files and leave the user's own settings alone.

Today `reset_opencode_config` resolves one file and takes the model selection and the `lumetra` provider out of it. A sibling opencode.json left beside opencode.jsonc keeps the provider and key. I will find the other file in the same folder: .json for a chosen .jsonc, and the reverse. When OPENCODE_CONFIG names a file outright and OPENCODE_CONFIG_DIR is unset, I will skip this. In that file I remove only `model` and `small_model` values that start with "lumetra/", and only the `lumetra` provider. If the provider object is left empty, it goes too. A file holding none of these keeps its bytes. A parse failure reports the other file's path.

The safe-write layer now takes a per-tool classifier saying whether a text holds the application's entries. So I am adding `opencode_own_entries`, in line with `codex_own_entries` and `claude_own_entries`. It returns None when the text has no `lumetra` provider. Per its header comment, Some applies only to a file with JSON5 comments or commas, which the rewrite drops. I pass it to both writes. Tests should cover three cases. A stray provider in opencode.json is removed while a user model stays. An untouched sibling keeps its bytes. An explicit OPENCODE_CONFIG leaves the sibling alone.